When a user gives several VOI files to one --voi, as in "--voi a.txt,b.nii.gz", the run fails with a plain missing-file style error for a path that was never meant to exist. The message should say that --voi takes a single file and that each file needs its own --voi, so the user can fix the command line.

In buildSessionSetup, each path in plan.voiFiles goes straight to readVoiFile with the VMR dims. A comma-joined argument reaches it as one path. Whatever readVoiFile reports is probably about an unreadable or missing file, and it does not hint that the real mistake is how the option was used. I want to catch this before the read. The check is that the path string contains a comma and std::filesystem::exists, called with the existing error_code overload, reports that it does not exist. I then throw an InputError that names the path and shows the usage "--voi FILE1 --voi FILE2".

I am not splitting on commas. A real file name can contain a comma, so the existence test keeps such files working. Guessing that the user meant two files would also hide the problem and change what the option means. Paths without a comma keep their current behaviour. Tests should check three things: a comma-joined pair of missing names gives the new message, an existing file with a comma in its name still loads, and an ordinary missing path still gets the old error.